In bill mode, the cart page shows the open bill's sent lines and total as they were when the page opened. If the bill is read again while the page is open, for example because another till added a round, the page keeps the old figures. That affects the bill total, the grand total, the header, the "Bayar" button and the sent lines. The cashier sees an amount that differs from what the payment page will then ask for. The cart page should follow the bill while it is open, so what it says always matches what gets charged.

Today the cart page receives the bill's sent items and total through its params once, at construction. The test for this flow opens a bill on the server with a grand total of 30000 and continues it. It adds two new lines, applies each discount and voucher combination, and opens the cart page. It then checks the header total, the grand total, the checkout button text, the bill-total label and the new-lines subtotal. Finally it clicks "Bayar" and compares the payment page's total with what the cart page said. Nothing in that path covers the bill changing under an open page, and I expect the page would show stale lines and a stale total.

The cause is that the page holds a snapshot. The params carry `sentItems` as a plain list, and nothing ties the page to the live bill session. When the session takes a newer version of the bill, the payment side probably reads the fresh total, but the cart page does not. That is exactly the mismatch the test's final assertion is meant to catch.

I could refresh the page from wherever a bill read lands, or rebuild the page on every read. Both approaches spread knowledge of the cart page into the bill code and would reset scroll and focus. The simpler route is to hand the page a pointer to the session in its params, as a const `OpenBillSession*` that defaults to null so non-bill uses stay untouched. The page then connects to the session's `changed` signal. When the session is still active, it calls `setBillLines` with the current `sentItems()`. Checking `isActive()` matters because leaving bill mode probably also emits `changed`, and the page should not blank its lines on the way out. I still need to check that `setBillLines` updates the bill-total label, the footer, the header and the button together, and that whoever builds the page in bill mode actually passes the session.

For edge cases, the read can arrive with or without a voucher and with any discount applied. The recomputed grand total has to keep subtracting the voucher and adding the new lines on top of the new bill total. The connection uses the page as its context object, so it goes away with the page. The session outlives the page, so the captured pointer should be fine.

For the test, I wrap the existing loop body in a `readAgain` pass over false and true. In the true pass, after the page is open, I copy the opened bill and bump its version by 1. I append a sent item of one Croissant with a subtotal of 16000, set the grand total to 46000, and feed it to `state->bill().take`. The expected charge then becomes the bill total plus the new lines minus any voucher. The bill-total label must read the new bill total, and a visible "1x Croissant" label must appear exactly when the bill was read again.

The payment page total must still equal what the cart page says, because that is the point of the fix. The SCOPED_TRACE gets a suffix so a failure names the pass it came from. Each pass still ends by popping to the POS, exiting bill mode and waiting for the navigator to return to the host, so the two passes do not bleed into each other.